Removing a single unit from its position is not clean today. If that unit's worker is in the middle of an exchange, nothing stops it, and the connection is not closed within any bound before the slot goes. The position's connection-lost mark also stays set, so the next unit plugged in there looks lost from the start. Clearing every position closes the connections together but leaves the workers' exchanges running. Shutting down, or dropping one unit, should break off the exchange in flight, close within the existing budget, and leave the position fresh.

Right now `Release` just resets the slot's pointer and clears `occupied` and `windowShown`. The header comment says the connection goes first, but the worker is never asked to stop, and `ConnectionLostFlag()` for that index is left as it was. `Clear` calls `BeginClose` on every connection and then `FinishClose` against one shared deadline of `kClearBudgetMs`. That keeps silent units from costing a receive time-out each, but the workers are still free to be mid-exchange while their connections are torn down. After that, `Clear` calls `Release` on every position.

I'll move the begin-all-then-finish-all logic into a private static helper that takes a list of slots. `Clear` and `Release` can then share it instead of repeating the two loops. `Release` stops the slot's worker and closes that one connection within the budget, then clears the lost flag, since the next unit at that index is a different unit. `Clear` first gathers the live slots and calls `BreakWorker` on all of them before calling `StopWorker` on any. That way the waits overlap rather than running one after another. It then closes all the connections together. The other order, stopping each worker in turn, would bring back the serial wait the shared deadline was meant to avoid.

One edge case is that `Clear` still ends by calling `Release`, which calls `StopWorker` and the close again on slots that are already stopped and closed. I need to check that both are harmless when repeated and that they don't use up a second budget. The null-slot check has to stay in `Release`. Tests should pin down that a released position has its lost flag cleared, so a newly claimed unit there is not reported lost. They should also check that releasing a unit with an exchange in flight returns after its connection is closed.